ASSetPropFlags accepts the version-visibility bits that scripts pass, but then throws them away. A property flagged this way stays visible to movies of every version. Movies expect such a property to read as undefined under the versions the bits name. They also expect an ordinary assignment to turn it back into a plain, visible property. Without this, scripts that depend on version-specific members misbehave.

Today the ASSetPropFlags builtin masks the computed flags with 7, and Property::flags is a uint8_t. Only DontEnum, DontDelete and ReadOnly survive, so the version bits 128, 256, 1024, 4096, 8192 and 16384 are lost. Some of them don't even fit in a byte. I widen the flag type to uint16_t throughout: PropFlags, Property, Define, and the kDontEnum clearing in the geom setup. I name the version bits and let ASSetPropFlags keep them. I add one predicate, Hidden, that checks a property against version_. Most bits mean "at least version N". 256 is odd: it hides the property from version 6 only, so version 5 and 7 still see it. I apply Hidden where lookups find a property: both FindOwn branches in GetOf, and the prototype-setter walk in SetOf. Folding it into FindOwn itself would also affect Define and Delete, which I don't want.

For assignment, a hidden own property should be replaced, not routed through its setter. SetOf clears getter and setter, strips the version bits and stores the value. A test sets each flag under versions on either side of the boundary and checks the first read. It also checks that a later assignment reads back "w" everywhere. Flag 1 must leave the property visible.